Backing up and restoring a company database can take a long time on large files, and today nothing shows the user that work is going on. A restore also cannot be stopped once it starts. The backup should show progress while the file is copied. The restore should show progress and let the user cancel, but only while nothing but the scratch copy has been touched. Once the open database starts being replaced, cancelling must no longer be possible, and the open database must stay exactly as it was if the restore stops early.

Right now OnBackup closes the database through ui.closeDatabase and then calls copyAsBackup. It checks the result with checkDatabaseFile and removes a destination that is not usable, all with no visible progress. RestoreDatabase has the same gap. It checks the chosen file, builds a scratch copy, closes the database and calls replaceOpenDatabase, and the user never learns what step is running or gets a chance to stop. Other long operations like import and year close are getting the shared JobMeter, so I'll use it here too rather than invent a dialog for this file.

For the backup I open a non-cancellable meter titled "Backup" and give it a long step naming the copy. I finish it after the usability check and before the system log and the reopen. Nothing can be undone mid-copy, so I don't offer cancel there. For the restore the meter is cancellable and opens after the temporary restore database is set up, with a "Checking" step. Up to the point where the open database is closed, only the scratch file has been written. That is where I check meter.cancelled(), and if it is set I return notRestored. Next I call commitPoint so cancel goes away, and I start a "Replacing" step. I keep replaceOpenDatabase's result in a local so I can finish the meter before the failure box appears, and the box doesn't sit behind a progress window. Early returns rely on the meter's destructor to close the job, which I'd like to confirm in JobMeter.

A test should cancel during "Checking". It should then confirm that the result is notRestored, closeDatabase is never called, and only the first backup-offer box appears. It should also confirm that the database is still ready, the scratch file is gone, and exactly one "Restore Database" job ran and was closed. Finally, the original file must stay byte-identical.